The main window has a few rough edges on small screens and in locked-down installs. On a narrow or low-resolution display, the panel beside the fan tree on the Selection tab forces the window wider than the screen, or squeezes the tree. If the program sits in a folder the user cannot write to, settings silently fail to save, and the user only finds out later. Opening the changelog, or any other document, gives no feedback when nothing opens it. The window should fit small screens and say plainly when settings won't be kept.

Today createTabs puts fansTree and filterBox directly into treeParamSplitter. The filter box holds the lists and the matching controls, and its minimum size feeds straight into the splitter. So on a small screen the window cannot shrink below that width, and on a narrow window the box takes space the tree needs. I'll wrap filterBox in a QScrollArea with setWidgetResizable(true) and no frame. The box still fills its pane when there is room and scrolls when there isn't. I prefer this to lowering minimum sizes inside the box, because it leaves the box's layout alone.

For settings, QSettings::isWritable tells me up front whether the file can be written. I'll add warnIfSettingsNotKept. It returns early when the file is writable. Otherwise it puts a permanent QLabel in the status bar that names the file in native separators, so the user knows which path is the problem. The constructor calls it after restoreWindowState. The program keeps running either way; it just forgets. A permanent widget sits on the right, so it won't clash with the new SelectionStatus label that the constructor adds to the status bar with stretch 1. The header will need the declaration, and QDir, QLabel and QStatusBar need including.

changeLog currently calls QDesktopServices::openUrl and ignores the result. The other call sites are the link button and techInfoPdfUrlClicked, and they are moving to a shared DesktopLink::open that takes a parent widget. Probably that is so a failure gets reported to the user. I'll use it here with this as the parent. With that, the QDesktopServices include is no longer needed in this file.

Tests should check a few things. With a read-only settings file, a label named SettingsNotKept appears in the status bar and contains the file name. With a writable file, no such label appears. The Selection splitter's second widget should be a QScrollArea whose widget is filterBox. A test could also check that shrinking the window below the filter box's natural width no longer forces the window's minimum width up.